Stage 1 (the level-0 tiler) has gaps that I want pinned down by tests. With a small memory budget it reads the band in several passes of a few tile columns. Every budget must still produce, after stage 2, exactly the collection a one-pass run produces, including when the band's upper edge falls on the tile grid and when a run is stopped and resumed at each checkpoint. Keys left out of later GUPPI headers must keep the values of the blocks before them. A raw file that is cut, grown, replaced or written to during a run must stop the stage with an error naming it, never a quietly wrong collection. On the first run the error reads "Raw file … changed while stage 1 was using it". On a resume it reads "… changed since the job's last checkpoint".

The Stage1Fixture today builds metadata with a fixed kBinSize and only looks at what stage 1 writes: fragments, masks, checkpoints. Nothing runs stage 2 over the result, so nothing compares a many-pass run with a one-pass run at the level that matters, the merged index and data files. I compare after Tile0Merger rather than on the fragments because the fragment layout and record order can legitimately depend on how the band was split into passes. The merged .tdm/.tds/.iqm/.iqs files should not depend on it. So I give metadata an optional binSize and add a merge helper. It runs the merger in the prep folder and keeps only those four extensions. It also adds a "bounds" entry with power_min/power_max formatted with {:a}, so float equality is exact, plus tdmHash and iqmHash.

To force a given number of columns per pass I derive the budget from Tiler0's bytes-per-pixel constants: (columns + 0.5) tiles of 1024×1024 divided by 1e9. The half column keeps the tiler's division from landing on a boundary. I also assert tilesPerPass() equals the request, so a change in the budget arithmetic shows up as a failed assertion instead of a silently different test. A differing helper returns the names whose bytes differ or that exist on one side only, which makes the failure message readable.

The band-edge case needs a geometry where a tile column is one channel wide. A 4000 Hz bin gives 1024-point FFTs. Four channels at 1500 MHz put both band edges on the grid, and 1500.5 MHz puts neither there, so I run both. The suspect case is the pass after the one that reached the top channel. It begins at the upper edge, which that channel only touches, so no tile in it gets a column, yet the time rows must still advance. One block of 65536 samples crosses the boundary of two tile rows 26216 samples in, so it straddles two tile rows. Tones sit in channels 3 and 0 so both edges carry signal. I check 1, 2 and 4 columns against 9, with and without IQ. A second test stops at every "stage1.checkpoint_saved" and resumes with one column per pass. Its loop is bounded at 40 runs, and it expects more than 9 runs, since every pass saves a checkpoint.

For headers, the synthetic writer needs per-block omitted_keys. I build two recordings in different groups, omit OBSNCHAN, DIRECTIO, BLOCSIZE, NBITS and CHAN_BW in later blocks, and use a one-column budget so the first group takes two passes and the read-ahead's two block objects alternate. The fragment names carry the collection basename, which comes from file digests and so differs between the runs. I strip that prefix before comparing against the run with every key written.

For changing raw files I use four cases: cut by a block and grown by two blocks at the first "stage1.pass_ended", a shorter copy written via rename, and a byte poked during the last pass at the sixth "stage1.block". For the poke I push last_write_time forward a second, because the file system's clock may not have moved. Each case must throw RawFileChanged with the "while stage 1 was using it" text. A second run over the same folder must report "since the job's last checkpoint".

That relies on the tiler recording raw file identities. saveLevel0Checkpoint gains a vector of RawFileIdentity, and the checkpoint load takes identities to compare. The hook points these tests use ("stage1.pass_ended", "stage1.block", "stage1.checkpoint_saved") and testing::read_folder, probably from levels_fixture.hpp, still need a look to confirm they are available. The test also needs the merger, raw_file_identity, fmt, chrono and filesystem includes.